Two hot spots in the flat sparse GCD code are slower than they need to be. Working out a polynomial's degree in each variable loops over every variable of every key. The degree bounds pass, which evaluates A and B at a random point to bound the GCD's degree in each variable, recomputes each term's full product of powers from scratch. Both should get cheaper without changing what they return. There should also be tests that prove the results still agree with the plain way of computing them, including at the edges of the exponent fields.

Today `degrees_in` visits each key and, for each of the `nvars` variables, takes the maximum of `lay.exponent(key, k)`. That is n·t field extractions. The keys are packed words, so the same result comes from one running word-wise maximum across all keys, `lay.larger(top, key)`, followed by a single extraction of each field at the end. This relies on `Layout::larger` giving, field by field, the larger exponent of its two arguments. A test has to pin that down directly, not only through `degrees_in`. I'll compare `lay.larger(a, b)` with a per-field loop built from `lay.unit(k)` multiples. The field values should be 0, `lay.largest()` and random values in between, because carries and borrows between neighbouring fields happen at the top of a field. Widths should cover 2, 3, 8 and `min(64 / nvars, 31)` for up to 8 variables, so the narrow fields and the widest packing both get exercised. In the same loop I'll collect the pushed terms into a polynomial and check `degrees_in` against plain per-variable maxima.

`degree_bounds` currently builds, for each term, a prefix product starting from the coefficient and a suffix product over the variables. It then takes `pre[i]·suf[i+1]` for every open variable. That is two full passes per term. Instead I can take one product of all the powers and, for variable i, multiply by the inverse power of the evaluation point, `ipw[i][e[i]]`. Points come from `random_nonzero`, so `f.inv(x)` exists. The prefix also no longer has to start over on each term. The keys are sorted, so the leading exponents usually repeat from one term to the next, and I can resume from the first variable whose exponent changed. For that I track `last[l]`, reset to -1 at the start of each `images` call, and keep `pre[0] = 1` with the coefficient applied afterwards. The suffix array goes away.

Edge cases: the first term of each call must recompute everything, which the -1 sentinel in `last` ensures. If two consecutive keys were equal, `from` stays at n and `pre[n]` is reused, which is still correct. The inverse tables need the same length as `pw`, which is `max(da, db) + 1`.

Correctness of the bounds needs its own test, because a wrong power or inverse would quietly inflate or deflate them. I'll build random A = g·a and B = g·b over 2 to 5 variables and compute the GCD with `brown_gcd`, proven by its cofactors. Then I'll check that every bound is at least the GCD's degree. Over the large prime 2147483629 I'll also require equality, since an unlucky point that raises a bound has probability about degree/p. Over 101 only the lower bound holds reliably. Empty products get skipped.

Alongside this, a `dense_division` entry is being exposed in the header. It reports exact, not_exact or too_large from the degrees, `may_divide` and the dense box, and it uses `degrees_in`, so the faster version benefits it too. Its callers probably still need a look, but the tests here stick to the two routines above.